Result refresh, amount recalculation and the summary-build state are tracked as plain on/off switches in the shared run state, and every operation writes them directly. When these operations nest, such as a save or filter clear inside a larger rewrite, or a menu popup during a busy stretch, the inner one switches the mark off while the outer one is still running. Refreshes and recalculations can then fire in the middle of a bulk change. I want these marks to nest correctly. I also want one clear way to release what is still being held once a command is done. Behaviour the user sees in the plan window should stay the same.

Today this UI file reads and writes `runState().resultRefreshBusy` and `runState().amountRecalcOff` as bare booleans. `EntryButtonClick` sets `amountRecalcOff` at its start and forces it false at its end. Part way through, it also forces `resultRefreshBusy` false. `PopupMenu_jsPopup` works around the problem by hand: it saves `wasBusy`, sets the flag, and restores the saved value at the bottom. The tab-change handler in `buildResultPages` checks the bool before calling `RefreshResultPages`. Several other places also force a flag off as a kind of resume step: the quick-entry column, the calculator path, the food-grid `currentChanged` hook and the food grid's FocusIn. Those are the column-enter step, the calculator change and focus returning to the grid.

The root cause is that one bool cannot express nesting. The helpers elsewhere set and clear these same fields: `BusyMarks`, `SaveMarks`, `RewriteMarks`, and the `EndMark` in the summary command. Whichever helper finishes first clears the mark for everyone. The flags also carry two different meanings. One is "this scope is busy". The other is "something is holding this off until the user comes back to the grid". The forced `= false` writes mix those two meanings.

I am separating the two meanings. A scoped `BusyScope` on a `BusyMark` sets the mark for its own lifetime, probably with counting so that nested scopes add up. The busy check becomes `isBusy(BusyMark::ResultRefresh)`. The "let it go" step becomes `ResumeResultRefresh()` and `ResumeAmountRecalc()` on the data module. The data module owns whatever outlives a command, so the release belongs there and not in a field anyone can overwrite. One alternative is to keep the bools and add save/restore everywhere, the way the popup menu does now. That spreads fragile bookkeeping across every call site and still fails on early returns. For the popup, a plain `const BusyScope` replaces the save/restore pair and ends on every exit path. In `EntryButtonClick` I keep the scope in a `std::optional` so I can `reset()` it before calling `ResumeAmountRecalc()`. That keeps the old end-of-function release.

Order matters in several places. The scope has to end before the resume, or the resume runs while my own mark is still set. The same pattern applies in `CountDishName` and in the `Done` guard of `OpenDataFile` (which holds a reference to an optional scope it resets first); in the destructors of the save, filter-change and rewrite helpers, though, the resume runs before their member scopes end. Each forced-false write in this file turns into the matching resume call, guarded by `DataModule1()` being non-null, because the focus and selection hooks can fire when no data module exists. `dishRenameOff` remains a plain run-state flag; only the marks moved to scopes.

Every file that touches these fields has to change together: the filter and library-dish code, the save/open code, and the rewrite and summary command. In the summary command the build mark becomes a scope that I `reset()` once `ReloadCurrentDay` and `ClearDayFilters` are done. That also drops the duplicate `summaryBuilding = true`. I still need to check any readers of the old fields outside these files, such as the data module's own handlers, so they use `isBusy` and nothing still compiles against the removed members.

A test should pin down four things. First, when an inner scope ends inside an outer one, the mark is still busy. Second, after the popup menu runs, result refresh is exactly as busy as it was before. Third, a tab switch during a held refresh does not call `RefreshResultPages`. Fourth, after the entry button, FocusIn on the food grid, or a calculator change, amount recalculation is free again.